Code that must keep itself alive through a callback spells that out in several ways. Some places build a reference to their own type, some to the generic object type, and UI classes use a separate UI-only helper. The idiom should have one spelling in the foundation layer, usable everywhere.

In URLConnection, start() stores ns::Ref<URLConnection>(this) in self_ so the connection outlives the caller the way a loop would hold it. onEvent() and deliverData() each build a local ns::Ref<URLConnection> keep(this) before calling out to the delegate or the inflater, which may drop the last outside reference. The same intent is written differently elsewhere. Timer, Thread and SHRRequest use typed refs, several view controllers use ns::Ref<ns::Object>, and ScrollView and Control call an unqualified keepAlive that comes from the UI delegate header. Writing it three ways hides the intent and makes it easy to pick the wrong static type by accident.

I'll route every site through ns::keepAlive(this), which presumably lives in the foundation WeakDelegate header, and drop the UI helper in its favour. The function has to return a ref typed to the caller's class. self_ is assigned from it, and Thread and AsyncOperation capture it and call members through it. I only rename here, so the order of retains stays the same. A test should confirm that a URLConnection whose owner drops it inside a delegate callback still finishes its current onEvent or deliverData safely, and that it is freed afterward.